Hosts can call getChunk and setChunk on the plugin from several threads at the same time. Today they share one chunk buffer, so a host that is still copying its chunk can see the buffer rewritten by another thread's request. The chunk also omits the working-slot settings, so automation and generic-editor changes are lost when a project is saved without the editor open. Saved state must come back intact and consistent.

Right now Processor keeps a single std::string chunk_. getChunk fills it from synth_.params.dumps() and hands the host a pointer into it. setChunk calls synth_.params.loads with no locking at all. If two host threads call getChunk together, the second rewrites and possibly reallocates the buffer the first host is still copying from. A concurrent setChunk can also change params while dumps reads them. A single mutex around the shared string would serialise the calls, but it would not protect the first caller: that host holds the pointer after the call returns, and the next call would still overwrite the buffer. So I'm keeping one string per calling thread in a std::map keyed by std::this_thread::get_id(), guarded by state_mutex_. Each buffer stays valid until the same thread asks again or the instance closes.

The audio thread must never take this lock. setChunk builds its string before locking, and empty or null data still returns size without loading. getChunk should call dumps(true) so the working slot is included, the same state the editor's close stores. Whatever the flag means inside Synth needs checking there. Tests should run getChunk from two threads and check that each returned pointer still holds intact text afterward, and should confirm that a generic-editor change survives a getChunk/setChunk round trip. The map grows with each distinct host thread, which is probably a small number.